Deleting an asset must remove all of its year records together or none of them. The network locking helpers cannot support that today. Any record lock taken with a timeout drops the other record locks the table already holds, so a multi-record deletion cannot hold every affected record at once. The deletion needs a timed lock that leaves earlier locks in place, so another station cannot change half of the set mid-deletion.

Today lockWithin first checks for eof or a record number beyond recCount. It then retries table.lockRecord() through retryFor for the given seconds. Table::lockRecord calls unlockAllExcept on the sentinel and the current record before its tryLock. As a result, every timed lock releases whatever other records this table had locked. That is correct for ordinary single-record editing. It is wrong for the deletion of an asset's year records, which has to gather locks on several rows before changing any of them.

I'll split the table's lock body into a shared helper with a keepOthers flag. lockRecord stays the same, and lockRecordKeepingOthers skips the release. unlock() still frees them all. In the network layer I'll add lockKeepingWithin, which mirrors lockWithin's guard and retryFor, and REC_LOCK_KEEP as its bool wrapper, declared next to REC_LOCK. I'll keep the two variants separate so existing REC_LOCK callers keep their release-others behaviour. While I'm in this file, the local upper() helper duplicates upperAscii from base/text.h, so quietName should use that instead. A test should lock record A, then lock record B with the keeping variant, and check from another handle that both are still held. It should also check that plain lockRecord still releases A, and that a single unlock() frees both.